When the camera is unplugged while the button poll is running, CamUnInitialize frees InterfaceCopy, QuantTables and StillBuffer right away. A poll cycle that started before the removal may still be writing a still image out of StillBuffer on its worker thread. That cycle can then read freed memory. Uninitialization needs to wait until no running poll cycle can still be touching those blocks.

Today CamUnInitialize frees InterfaceCopy, QuantTables and StillBuffer without checking anything first. ButtonPoll runs on its own worker thread. It reads DriverStatus with a relaxed load, and if StreamOpen holds and SnapshotBusy is clear it calls SnapshotService, which saves the still from StillBuffer. Nothing orders that work against the free. The status the request routine writes after this callback comes too late to stop a cycle that is already inside SnapshotService.

I plan a small handshake using a new atomic flag, PollUsingBlocks, in DeviceContext. ButtonPoll sets the flag before it reads DriverStatus, and both operations are seq_cst. It clears the flag with release once the snapshot step is done. CamUnInitialize first stores kStatusRemoved itself, also seq_cst, and then loops with KeDelayExecutionThread in 10 ms steps until the flag reads 0. Because all four operations share one total order, either the uninit thread sees the flag and waits, or the poll cycle sees the removal and skips SnapshotService.

A lock would also work, but the flag is cheaper. It also leaves the poll path alone except for two stores and one load made seq_cst. This assumes CamUnInitialize runs at PASSIVE_LEVEL, where the delay call is allowed; that needs a check. The flag is a single value, so the design probably relies on only one poll cycle running at a time, and that also needs a look.

A test should hold SnapshotService in progress while uninit runs. It should confirm that the free waits for the cycle to finish, and that a cycle starting after the removal never touches the blocks.